The trace lines that describe a backplane change are written twice today, once inside the library's control functions and once in the command-line tool. The two copies can drift, so the trace could describe the same change differently depending on which program made it. Both callers should produce identical trace lines for every change, defined in one place. Each caller still needs to see the change's result and any refusal.

Right now the header exposes only the raw changes: power_cycle, reset_backplane, insert_module, remove_module, set_calibration, add_refusal and clear_refusals. The library's control functions wrap each of these in a lambda that makes the change and then builds its trace lines itself, using told_reset, told_with_slot, told_calibrate and the others. The command-line tool keeps its own told vector and would have to repeat the same pairing. I want one function per change that makes it and returns the lines telling it, so the library can pass make_reset directly to change_held and the tool can hand the same functions to its make_change.

Some callers still need what the change returns: the power-up report, the removed module, the previous calibration, the number of refusals cleared. I'll take those through optional pointer out-parameters that default to nullptr, so the told lines stay the return value. A refusal must still throw ChangeRefused just as the raw change does. Clearing when nothing is pending should return no lines, which lets make_change skip storing. Tests should check that clearing an empty list returns nothing and that a refused change throws and returns no lines.